Searching a list for text in any letter case currently means turning every entry's UTF-8 bytes into a wide string before the case-blind search can reject it, which is slow on large lists. The walk needs a cheap check on the raw bytes that can rule out entries without decoding them, but it must never drop an entry the full search would match.

Today `TernUpperFinder::Find` only works on wide strings, so every entry has to go through `TernMbToWide` before it can be turned down. I plan to give the finder a byte-level pre-check, `MayFind`, that runs on the UTF-8 form. The risk is case folding. Outside ASCII it depends on the locale and on multibyte sequences, and `LocaleTest` already runs in several locales. So the check should answer exactly only when every byte is ASCII and should say "maybe" for anything else. Trying to fold UTF-8 bytewise would be fragile and would bring back the cost I want to avoid.

Even on ASCII I need to make sure the byte check matches what `TernToUpper` does in each locale the test covers. A locale with its own casing rules for plain letters would probably be the awkward case. A non-ASCII needle against ASCII text should be rejected only if `Find` agrees. The test should reuse the existing texts and needles. On all-ASCII bytes it should demand that the result equal `Find` on the decoded text, and otherwise it should demand true. The ASCII test needs `std::all_of`, so I'll include `<algorithm>`.